Each fuzz harness that needs its input on disk writes its own scratch file, repeating the same open, write and check code. The shared fuzz header should be able to give back a scratch file already filled with the given bytes, so harnesses can shrink to the logic they actually test.

Today the shared header's scratchPath only hands back a path inside a process-lifetime QTemporaryDir. Each caller then opens a QFile, writes the bytes and checks the result through require. The picture harness does this with Truncate. The ini harness first removes the file, then writes it only when the first field is non-empty. The cause is just that the helper stops one step short. So I am replacing it with scratchFile(name, bytes), which takes a QByteArrayView. That lets the picture harness pass raw data and size, and the ini harness pass a QByteArray directly.

WriteOnly on QFile truncates an existing file, so reusing the same name across runs stays correct. The directory's validity check now folds into the same require as the open and write. For the ini case, "no bytes means no file" has to stay. The caller removes the file when fields[0] is empty, and I'll comment that at the call site. The header now needs QFile, and the harnesses can drop their own QFile include where unused. A replay of the existing corpora should behave as before.